When a user asks the CLI's "gerar" command for the annual LDO annex files (29 and up) in a bimester other than the 6th, it should refuse with usage status 2 and explain that annual annexes are only generated with the 6th bimester. The demo's closing message should also show how to produce those annexes.

Today the demo command's closing help shows only a bimester 2 run for REC. Nothing tells a new user that the annexes 29, 30, 31, 32, 33, 35, 36 and 37 exist or what invocation produces them. I want the demo output to print a second ready-made command line, using bimester 6 and that exact list of files. That matches what the existing CLI test already runs successfully.

I also want the CLI to reject mixing an annual annex into an earlier bimester rather than writing something meaningless. The check probably belongs where "gerar" parses --arquivos and --bimestre, and it should return the bad-usage status 2, consistent with the other refusals. In the test I mix REC with 29 at bimester 5. That pins down that a single annual file in the list is enough to refuse. I check the exit code and the Portuguese message text, and the existing bimester 6 run has to keep succeeding.